Plug-in decoding depends on process-wide state. Only one plug-in manager may exist at a time, plug-in formats live in a global picture-format table until a separate registration object is torn down, and bitmaps and graphics find "the" active manager on their own. This makes tests order-dependent and fiddly, and rules out two independent plug-in setups in one program. I want each manager to serve its own format registry. Each picture object should use only the manager it is given. Plug-in formats should vanish when their manager goes, and the built-in formats should stay.

Today each test in this suite emplaces a `PluginBitmapRegistration` in `init()` and resets it in `cleanup()`. That hooks the plug-in bitmap class into the global picture-format table. A bare `PluginManager` is the single active instance, so a second one throws `ESPIDupCreateSPIs`, and it is configured by poking fields such as `macBinary` and `skipFaultyLibraries` after it is built. `PluginBitmap` and `PluginGraphic` are default-constructed and reach the active manager implicitly. `findPictureClass` and `loadPicture` are free functions over the global table. As a result, `registrationEndsWithTheProgram` has to reset the fixture's registration by hand to show that plug-in extensions disappear. `withoutManagerOnlyTheNativeDecoder` has to build and destroy a manager in a nested scope just to prove that nothing lingers.

The cause is the hidden global: the manager, the format table and the pictures are tied together through statics rather than references. I am making that dependency explicit. The fixture owns a `FormatRegistry`. Each manager is built as `PluginManager(formats_, testOptions())`, with a `PluginManagerOptions` value for the settings that used to be mutable fields. Each picture gets the manager by pointer, as in `PluginBitmap bitmap(&spis)`. I could keep the singleton and just add a registry argument, but then the registration object would still outlive or undercut the manager. Letting the manager register its formats into the registry it is given, and remove them in its destructor, makes the lifetime obvious. The registration test becomes `registrationEndsWithTheManager`. It checks that `nbx` maps to `PluginBitmap::staticClass()` inside the scope, that `nbx` and `nbz` map to nothing after it, and that `bmp` is still found. The companion manager test checks that two managers with separate registries each see only their own plug-ins.

The progress callback moves into the constructor, with `setOnProgress` dropping out. That has a consequence in `bothFailKeepsThePicture`. The good load now happens after the callback is attached, so its Ending event would also be recorded. I add a `listening` flag that turns on only after the good load. The expected list still holds exactly one entry, "100 1 7 Loaded Graphic", from the failed attempt that keeps the old picture. The `setOnLoadFromStreamWithName` property test goes away because that hook no longer fits a design where the manager is passed in. The stream-with-name path is still covered in `decoderOrder`.

Edge cases to keep in mind: a `PluginBitmap` constructed with no manager must fall back to the native decoder only. `withoutManagerOnlyTheNativeDecoder` now states this directly, without any global lookup. It expects a could-not-decode error for NUBI content in a `.nbt` file and width 2 for BMP bytes under the same extension. In `palettes`, the copy is a manager-less `PluginBitmap` that takes `copyFrom` a managed `PluginGraphic`, so copying must not need a manager. `showsInAPane` now loads through `formats_.loadPicture`, which must pick the plug-in class from this registry.

Other suites need the same treatment, and I am doing them alongside. The graphic tests' `manager` helper becomes a member that takes options. They use the `Graphic::changed` signal instead of `setOnChange`. The manager tests replace `oneManagerAtATime` with a defaults check. The helper-process tests pass library settings through options. Anything still calling `activeSPIs`, the free `findPictureClass`, or `loadPicture` probably needs a look too, including the program's startup path that used to search at start.

The tests should pin down several things. A picture decodes through the manager it is handed, with plug-in-first or native-first order still chosen by extension. Options such as `macBinary` and `skipFaultyLibraries` take effect when passed at construction. A registry loses plug-in formats exactly when its manager is destroyed and keeps native ones. Progress callbacks given at construction still report the sender as the picture itself.